The trailing comments in this header, on the Settings members and on m_session, are spaced by hand and do not match the formatter's output, so running the formatter over the file produces stray whitespace churn. Bring the header in line with the project's formatting rules so formatter runs leave it unchanged.

In Settings, the trailing comments on address and tokenFile are pushed one column further right than the formatter puts them. The comment after m_session is padded with several spaces instead of a single one. The other headers and sources being reformatted at the same time show the same pattern: trailing comments realigned, long expressions joined onto one line up to the column limit, and namespace closers labelled. So the fix is to adopt exactly what the formatter emits, not to hand-tune alignment, which would just drift again.

The only edits are whitespace inside comment alignment. Member order, types, defaults such as firstBackoffMs and maxBackoffMs, and comment text all stay as they are, so nothing needs a behaviour test. The useful check is that the project builds unchanged and that a formatter dry run over this header reports no differences. I keep the comments themselves because they document the expected address shape and what an empty sessionToken means.